The identifier export header still offers its own file-writing helper, a thin wrapper over the old whole-file writer that returns the old write-result struct. Other code is moving to the shared atomic writer and one common result type, so this helper should be removed rather than left as a second path to disk.

Today the header declares WriteIdExport, which takes a path and text and simply forwards to WriteWholeFile, returning a FileWriteResult with ok and reason fields. That makes the header pull in both filesystem and replay/WholeFile.h just for this one function. Elsewhere the CLI and the replay-files interface are switching to WriteFileAtomically and Result<>, so keeping WriteIdExport would preserve a non-atomic writer and the old result struct. I could retype it to return Result<> over the atomic writer, but it would only be a one-line alias; callers can call the shared writer on the text from ExportIdText directly.

So I drop the declaration and its definition, and remove the filesystem and WholeFile includes from the header. string_view stays, since IdExportLine's neighbours may still need it. The two IdExportFile tests, which cover replacing a file and reporting why it cannot be created, go with it. I still need to check for any remaining callers of WriteIdExport and make sure each now writes through the shared atomic writer. The pure-text tests, including the read-back test, stay as they are.